The sine/cosine helper in our hot math path spends more time than it should on range reduction. Rounding to the nearest quarter turn currently goes through a library rounding call and then a float-to-int conversion to find the quadrant, which is costly in tight loops and can block vectorisation. I want the same results, to the same accuracy and for both signs of input, with a cheaper reduction step.

Right now sinCos computes q with std::nearbyint(x * invHalfPi), reduces x by q using the three-part split of pi/2, evaluates the two minimax polynomials, and then gets the quadrant from static_cast<int32_t>(q) & 3. The rounding call is not guaranteed to inline, and the float-to-int conversion is a separate step on top. Both exist only to find an integer that is already sitting in the float. I'd rather add the 1.5 * 2^23 magic constant: once x * invHalfPi is added to it, the rounding happens in the add itself, q is obtained by subtracting the constant back, and the quadrant is the low two bits of the shifted value's pattern, read through std::memcpy. I want to avoid a union or reinterpret_cast and their aliasing problems. If the file doesn't already include <cstring>, it needs it.

Edge cases. For negative q the mantissa holds 0x400000 + q, so bits & 3u is still q mod 4 in two's-complement terms, which matches the old int cast & 3. Ties round to even under the default rounding mode, as nearbyint did. The trick is exact only for |q| below 2^22, and the pi/2 split is only exact for |q| below 2^12, so the accuracy range doesn't get any narrower. The real risk is fast-math reassociation folding (a + s) - s down to a, so I need to check the build flags for this file. Tests should compare against std::sin and std::cos for positive and negative x in every quadrant, near multiples of pi/2, at exact half-quadrant ties, and up to a few thousand radians.